Today the analysis treats the whole mesh as a single body with one material. Its element-side routines (stress increments, internal forces, commit, return to the committed state) always run over every element with that one material's friction angle, flow rule and dilatancy. Real problems need more than that: excavation and construction in phases, with parts of the mesh built or removed between phases, different materials in different zones, a zone changing material later, and sometimes a purely elastic phase.

The element state should follow the mesh's element groups. It should call each active group with that group's own material and skip inactive ones. A group that is built should join stress-free. It should also report which Gauss points yielded in the last committed increment, so the results can show the plastic zone.

Right now ElementState holds a single phi_, assoc_ and psi_, taken from one MaterialInput, plus the Integration mode. integrate, internal_forces and the commit and revert routines hand the library the whole element array with those three arguments. Nothing records which elements belong together, whether they exist in the current phase, or which material they carry. The model is being changed so that build_model sorts the elements into their groups, stable and in order of first appearance, giving each group a contiguous block. The runner now builds a boundary per phase with an activity mask, and it passes the linear system the active ranges. ElementState has to match all of this.

Because every group is a block, I can keep calling the library on arrays. I loop over the active groups and give each block its own arguments: first and count, with phi, assoc, psi and sigma_t resolved from materials_[group_material_[g]]. I considered the other route of copying active elements into a packed array or masking point by point. It would duplicate state and break the element-major layout that the tangent code and the output rely on. A private each_active template that yields those blocks keeps each public routine short. active_ranges exposes the same blocks to make_system, so the assembled stiffness and the internal forces cover exactly the same elements.

Between phases the runner needs several controls. set_active builds or removes a group. A newly built group must start with zero strain, stress and initial stress, otherwise it would carry forces from before it existed. set_material changes a group's material. store_materials writes each group's constants and then re-evaluates F, phi and the matrices at the committed stress, because a new strength changes the yield state even though the stress stays the same. set_elastic pushes the cohesion out of reach so that nothing yields, for example during an initial-stress phase, until it is switched back. A scratch_ buffer probably helps with the per-block force pieces.

The elastic-path test currently sits in an anonymous helper, elastic_path, inside the tangent code. I am moving it here as the public elastic_increment, because the commit now fills yielded_ per Gauss point from it. A point yielded when its committed increment is not De times dstrain to rounding. The tangent code will call the shared function. The edge cases are groups with no elements, which give zero-count blocks I should skip; elements that belong to no group and sit first in the order, which still need a material index; and turning a group off while the Fp_ and yielded_ sizes stay over all points.

Tests should check the following. With two groups of different strength, each group yields according to its own material. A group switched on has zero stress and strain and adds no force until it is loaded. An inactive group contributes nothing to internal_forces, and its entries in the force vector stay zero. store_materials after set_material changes F at an unchanged stress. set_elastic(true) gives an increment where elastic_increment holds at every point and yielded() is all zero. With one group and one material the results should match the previous single-material run.